When a formula uses LaTeX's \, and \;, the spaces they are read as (U+2006 and U+2004) are drawn at the font's own widths. A third of an em for \; is too wide. They should take TeX's widths, 3 mu and 5 mu, so spacing matches LaTeX output. \pmod's leading gap should also come out at the full amsmath width.

Right now ComputeShown measures a blank symbol from the font's ink and only patches the ascent so the caret can find it. The width stays whatever the font gives the glyph. For U+2004 that is a third of an em, where TeX's \; is 5 mu (5/18 em). U+2006 is a sixth of an em, the same as 3 mu, but it is cleaner to pin both. I'll add a small table, SpaceMu, mapping these two code points to mu and returning 0 for anything else. The width is overridden through Style.Mu only when the element isn't text. I'm keying on the code point rather than changing the symbol table because the reader already maps \, and \; to these characters.

With \; now only 5 mu, \pmod's gap before "(mod" falls short of amsmath's 8 mu. So the LaTeX reader emits \; followed by \, there, and its expected read string changes to match. The layout test lays out x\,x\;x and checks that items 1 and 3 are 3/18 and 5/18 em wide, within a pixel.